Saving a project copies its media files, and with many or large files the app just freezes with no sign of life until the copies finish. Users can't tell whether it's working or hung. Long saves should show a progress window over the main window that names the file being copied and how many of how many are done. Quick saves, half a second or less, should show nothing. The save can't be stopped half way, so no Cancel. The window must go away when the copies finish, or when an error or report box appears mid-save.

The desktop side of the Platform seam, QtPlatform, currently offers message boxes, file dialogs and the picture check, and setParent just stores the parent pointer. While SavePrjClick copies files, the copies hold the event loop and nothing reports progress, so the UI looks dead. I'll give QtPlatform an override of SaveProgress(file, done, total) that tracks when a save began and shows a QProgressDialog only once more than 500 ms has passed, measured with a strictly greater comparison so exactly half a second stays silent. SavePrjClick calls it with total, total once the copies are done, and that call closes the dialog.

I could lean on QProgressDialog's own minimumDuration instead of my own timing, but that uses a real timer, which I can't drive from a test, and it can pop the dialog up later from the event loop after the save ended. So I measure with an injectable clock (a std::function returning a steady_clock time point, set through setClock), set minimumDuration to 0, turn off autoClose and autoReset, and on ending call reset() then hide(), since reset also stops the dialog's internal timer. The dialog is window-modal to parent_, has its cancel button removed, and elides long paths in the middle. Because the copies block, I call processEvents excluding user input so it paints without letting clicks through.

Edge cases: done == 0, or no save running, starts a new save and restarts the half-second count. Any Message call ends the progress first, so a failure's box is never stacked under a stale dialog. The dialog is a child of parent_, which may be destroyed first, so I hold it in a QPointer and delete it in the destructor. setParent deletes it too, so the next one gets made over the new parent. A progressDialog() accessor returns the dialog only while it is visible.

The test should be data-driven on the clock step: 100 ms and 250 ms per call give no dialog, and 300 ms gives one. When shown, it must be visible, window-modal, parented to the main window, have no push buttons, say the current file and "2 of 3" in its label, and have value 2 and maximum 3. Ending with the final call, or with a Report answered through the modal driver, must leave no dialog. A following save must start its own half second, and after a short wait no timer should bring the dialog back.